The tray icon calls check their handle arguments loosely. A "menu" value of 1.5 is truncated to 1, so it can pick up another object's id, and neither check has an upper bound: a huge "rid" or "menu" is converted to an integer unchecked. Both should be judged by the same rule as every other handle: a whole number from 1 up to the largest safe integer.

Today icon_arg treats "rid" as a handle when it is a JSON number, at least 1 and whole, then casts the double to std::uint64_t. There is no upper bound, so 1e300 or an unsigned value near 2^64 is converted unchecked. menu_member is weaker still. It checks only that "menu" is a number and at least 1, so 1.5 truncates to 1 and can find another object's menu. Both read the value through get<double>, which also rounds large unsigned ids before any check sees them. The menu, image and resource.close code already had its own copies of the same test. I am moving all of them to one shared builtin::whole_number(value, lo, hi). It reads unsigned, signed and float JSON values separately, rejects non-finite and fractional doubles, and compares against the range before it converts anything.

Here I call it with 1 and builtin::MAX_SAFE_INTEGER in both places. When icon_arg gets no handle it still falls through to its existing path. menu_member leaves menu null and reaches its existing rejection. The header that declares whole_number probably needs including here, which I still need to confirm. A test should pass 1.5, 1e300, -1e300, 9007199254740992.0 and the maximum uint64 as "rid" and "menu", and expect each call to be refused rather than to resolve some other object.